The page-reading tools (snapshot, read, screenshot, evaluate, wait) read JSON through two separate base headers for tool arguments and text encoding. They also carry their own small helpers: one to find a nested object, one to turn any JSON number into a double, and one to sort keys before printing. Other tool files hand-roll the same find, type-check and extract steps. I want all of this to go through one shared set of JSON accessors, and I want every tool's replies to stay exactly as they are. Then fixes and rules apply in one place.

Today this file includes both the argument-reading header and the JSON text header. It reads tool arguments with argInt, argBool and argString. For CDP replies it uses its own helpers. objectMember looks up a key and returns it only if it is an object. number accepts a double, an int64 or a uint64 and returns a double. sortedKeys rebuilds a value with every object's keys ordered before encodeJson prints it for evaluate. Each reply read is spelled out by hand, with a find, a check against end(), an is_string check and a copy. Examples are the element text in read, the border quad and cssContentSize in screenshot, the image data, and the exception description and unserializableValue in evaluate.

The consolidated base JSON header already has lookups by key: integralAt, objectAt, arrayAt, numberAt, stringAt and arrayOrEmpty. So I can drop the local helpers and the argument-reading header. Arguments become integralAt, boolAt and stringAt. Reply fields become objectAt, arrayAt, stringAt and numberAt. Printing becomes writeJson with a sortKeys option, so sortedKeys no longer needs to exist. The other option is to keep thin per-file wrappers or keep the old argument header as an alias layer. I reject it because that keeps two names for one rule, and any fix would have to be made twice.

Some things need care where meaning could drift. integralAt goes through integralValue, which now lives beside the other accessors in the base JSON source. It turns down uint64 values above INT64_MAX, non-finite doubles, doubles with a fraction and doubles outside the int64 range. I still need to confirm argInt behaved the same, because max_chars and timeout_ms depend on it. number accepted exactly three kinds, and numberValue's body should be checked to see whether it treats those kinds alike. writeJson with sortKeys must order keys at every depth, including objects inside arrays, the way sortedKeys did. It must also print the same text as encodeJson did, or evaluate's visible output changes.

The edge cases carry over directly. In read, a result whose value is not a string still leaves the text empty. In screenshot, the border must still be an array of exactly eight entries, and any non-numeric corner still falls back. A missing or non-string data field still throws "Chromium returned no image". The image string can now be moved rather than copied. In evaluate, the description on exceptionDetails.exception still wins over text, and "the script threw" stays the last resort. The plain value lookup keeps its raw find, because any type there, null included, goes to valueText.

The change reaches past this file. The tab tools move to stringAt, integralAt and arrayOrEmpty. The input tools move to stringAt and boolAt, and argStrings becomes stringArrayAt. stringArrayAt yields nothing when the member is missing, is not an array or holds any non-string. I should check that this matches what argStrings did for select's values and for the reply's picked values. Once nothing includes the argument-reading header, it can probably go.

Tests should pin down several cases. integralAt on a fractional max_chars, on a negative one, which limitArg clamps to 0, and on an oversized uint64. boolAt and stringAt when the member has the wrong type. evaluate output for a nested object with unordered keys, with arrays of objects inside. numberValue across int64, uint64 and double. A screenshot border that holds a non-number. stringArrayAt that rejects a mixed array.